The command-line front end lives inside the host library, yet it drives far more than the host: boards, the live panel and the editor. It should become a top-level module of its own, and the COM1 tuning scenario test should keep running the CLI as before.

Right now this test includes "host/cli/cli.h" and calls host::run_cli to run scenarios/com1_tune.txt. It then reads the printed variable 23 to check that the drums land on 0x1850. The CLI dispatches to boards, serving, live panels and editing, so keeping it nested under host ties host to layers that sit above it. I am moving it out to its own top-level cli directory and cli namespace, beside live and editor. I am not leaving an alias inside host, because that would keep the wrong dependency alive.

For this file the work is just the include path and the namespace of run_cli. The arguments, the exit-code assertion and the checks on the printed output do not change. Other callers need the same edit, including the shared CliRun helper, the render tests and the monitor test. The existing expectations should pass unchanged, which pins that the CLI's behaviour is the same after the move.